The jet input records (torch settings, solver config, inlet conditions, nozzle geometry, boundary segments) and the spray distance now belong to the jet namespace, not setup. The nozzle-profile test still names them under setup and has to follow the move so it builds.

The test RazVariableResetsTheInnerBoundarySlope declares five setup::…Record objects, a double distance and a jet::TablesGazRecord, then passes them all to the jet::Vortrun constructor. The record types now live in jet, so the setup:: qualifiers no longer resolve. I will requalify the five declarations as jet::ReglagesTorcheRecord, jet::ConfigSolveurRecord, jet::ConditionsEntreeRecord, jet::GeometrieTuyereRecord and jet::FrontieresSegmentsRecord. I am not adding a using-declaration or an alias back in setup. The other test helpers (JetRig, Records, ProgramRecords) take the same direct rename, so this file should too.

Only the type names change. The order of arguments to Vortrun and the test's assertions stay as they are, so the test keeps checking that the RAZ variable resets the inner boundary slope. The path strings CheminConfigLecture and CheminConfigEcriture stay in setup. Any other setup:: uses in this file still need a look to see whether they moved as well.